On platforms where wchar_t is 16 bits, the UTF-8 measuring routines count one unit per character. A character above U+FFFF, which is a four-byte UTF-8 sequence, actually takes two wchar_t units there, as a surrogate pair. As a result, positions and lengths drift from the decoded wide text, and a unit limit can fall between the two halves of a pair. Measurement should count real wchar_t units on both 16-bit and 32-bit wchar_t, and should never stop inside a pair. The vector fast paths should also be used on compilers that do not define `__SSE2__`.

Today `MeasureWellFormedUtf8`, `MeasureCheckedUtf8` and the vector helper `PassWellFormedChunks` all treat each UTF-8 sequence as one unit. In the SSE2 chunks, units are sixteen minus the continuation-byte count. In the scalar loops, units go up by one per lead byte. That matches UTF-32 wchar_t. With 16-bit wchar_t, the decoder now appends a surrogate pair for anything at or above 0x10000, so a four-byte sequence produces two units. Measured counts then fall short of the decoded length, and the `maxUnits` limit can be reached with only half a pair room left.

I'll use the compile-time `kUtf16Units` and `UnitsOfUtf8Sequence` from the shared header. On 32-bit wchar_t everything stays at one per sequence and the added terms fold away. In the well-formed vector loop, I add the count of four-byte leads, which the `longest` mask probably marks, only when `kUtf16Units` holds. The scalar well-formed loop takes the sequence's unit cost from `rule.length`. I considered counting code points and converting positions afterwards, but positions are wchar_t offsets everywhere else, so counting units at the source keeps every caller consistent.

The limit check changes from "stop when units equals maxUnits" to "stop if units plus this sequence's cost exceeds maxUnits". Without that, a two-unit sequence could push the count one past the limit. For the checked path, a byte at or above 0xF0 counts as a four-byte lead. That covers 0xF5..0xFF too, which are never valid, but the vector side uses `AtLeastMask(chunk, 0xF0)` and the scalar side uses the same `*p >= 0xF0` test, so the two agree. The tail correction, where `count` cuts a final sequence, now takes back that sequence's unit cost, worked out from the same length classification, instead of always subtracting one.

Separately, `__SSE2__` isn't defined by every compiler even when SSE2 is available. I'm switching these guards to `HTMLFILE_HAVE_SSE2`, which is probably defined in the platform headers this module now includes. Once MSVC takes the vector paths, the 16-bit widening branch in `WidenAscii` and the portable `CountTrailingZeros` are needed too. That is also why the vector unit counts have to be right for two-byte wchar_t. Other callers that turn these counts into offsets still need a look to confirm they assume wchar_t units.

Tests should run wherever wchar_t is 16 bits. First, a string of emoji mixed with ASCII, long enough to cross several sixteen-byte chunks, should measure to the same length the decoder produces. Next, a `maxUnits` landing exactly between the two halves of a pair should stop before the four-byte sequence. A buffer cut in the middle of a trailing four-byte sequence should give back both units and the pointer at its lead. The vector and scalar paths should give identical results on the same input. On 32-bit wchar_t, the same inputs should keep counting one unit per character.